Two image handler tests, the one checking that the main image equals FreeImage's float conversion for every pixel type and the one checking that colour JPEGs decode as FreeImage decodes them, each carry their own copy of the same loop. The loop counts how many pixels of the loaded image differ from an expected float RGB bitmap. Keeping two copies in step is error-prone, and any further test that compares against FreeImage would need a third. I want a single shared comparison that both tests use. Test behaviour and strictness should stay exactly as they are.

Right now both tests run the same loop inline after loading. For each row y they take FreeImage's scanline at height − 1 − y, because FreeImage stores bitmaps bottom-up. They read that scanline as FIRGBF, index the handler's float buffer at y × width × 3, and count a pixel as differing when any of red, green or blue is not exactly equal. The result is then checked against 0. The two copies match exactly, and both use the test's local constants for width and height, not the image's own dimensions. Nothing is wrong with the logic. It is simply duplicated, and this part of the tests is in flux, with other test files also getting small helpers to cut repetition.

I'll pull the loop into a free helper placed just before the first test that uses it. It takes the image_template<float> and the expected FIBITMAP* and returns the count of differing pixels. The helper reads width and height from the image, not from test locals, so it doesn't need extra parameters. That is fine here because both call sites already assert that h.image.width and h.image.height equal the test's width and height before comparing, and those are ASSERTs, so a mismatch returns early. The helper relies on the caller to make sure the expected bitmap is at least that size and is a float RGB bitmap. I'll say so in its comment.

I considered returning a bool or asserting inside the helper. Returning the count keeps the current failure message, which says how many pixels differ, and leaves the expectation at the call site where gtest reports the right line. Exact float comparison stays deliberate, because the tests claim bit-identical output with FreeImage's own conversion. The three-channel layout is hard-coded as before. The first test asserts channels == 3, while the JPEG test doesn't check channels, and it didn't before either. The size_t cast on the row offset stays, to avoid int overflow on larger images.

Nothing outside this file needs to change. Each test keeps unloading expected after the comparison, and the JPEG test keeps its cutShort and sourceTurnedUpright checks. What the tests pin down doesn't change: zero differing pixels for every pixel type and every colour JPEG sample. The check to make afterwards is that both tests still build and pass.